A document that merely contains a brace or a front-end directive is treated as an extended source, even when that brace sits where the front end ignores it. Examples are a comment, or text after .end. Such a document then gives no document symbols, though it is really a plain program. It should be analysed as plain source and give its symbols just as it did before the front end existed.

Today `analyze` decides on `usesExtensions(text)` alone. That looks for braces or directives anywhere in the text, so `jmp /start ; {see}` or an `lda {1}` after `.end` sends the document down `analyzeExtended`. There it is expanded, and an extended document gives no symbols yet. The check is only a cheap pre-filter. The front end itself knows whether anything was really extended. So when the pre-filter fires, I will run `expandSource` in `analyze`. If the result is `extended` or `failed()`, I hand it to `analyzeExtended`. Otherwise I take the text back from `front->map.fileTexts[0]` and continue with the plain lint path.

That means `analyzeExtended` takes the `FrontEndResult` rather than the text, so the expansion is not done twice. It reads the name from `front->map.fileNames[0]`. Its resets of positions, analysis and front move up to the start of `analyze`, keeping the old record freed first, and the header declaration changes to match. I should probably check that the text the front end hands back is the same as the source when nothing is extended. The test opens both cases, a brace in a comment and a brace after `.end`, and expects exactly one symbol named `start`.